The generated marketplace's item pages have no picture gallery. Their descriptions also carry no images of varied kinds, so a downloader under test has nothing to fetch for an item's main pictures. The Taobao and Tmall item pages should show a gallery of thumbnails in the forms real pages use. Every item should get its gallery and description images, so the expected results can check how images are downloaded.

Today ItemPagesOf builds every page, including the specials, and returns the vector. TaobaoPage and TmallPage write the title block straight after the detail div's opening, then the meta list, and no thumbnails appear anywhere. The model now holds gallery, description and wireless image lists on each item page. It also has an AddItemImages pass that draws nothing from a random stream. So I fill the images in one step after every page exists, at the end of ItemPagesOf. Drawing them inside the per-page loop would shift the random streams and change every existing page for the same seed.

In the layouts I append Gallery(page) right after TitleBlock(page) in both variants. Gallery handles the form differences itself: src, data-src, lazyload with the booth image, background styles, and Tmall's J_thumpic. Snapshots and pages never served have an empty gallery, so Gallery probably has to write nothing for them; that still needs a check. A test should pin each gallery form's markup and the gallery's position before the meta list. It should also pin that the same seed still gives the same pages apart from the new blocks.